The service-connection sources do not follow one formatting style. Constructor initialiser lists sit on the same line as the signature, one-line bodies are spread over several lines, brace initialisers and namespace-closing comments are spaced inconsistently, and long parameter lists are aligned under the opening parenthesis. The sources should match the project's configured formatter output, with no change in behaviour, so that later diffs show only real changes.

I am bringing the endpoint source into line with the formatter style that the headers and the SOAP connection code are also brought into. Nothing in the logic of CServiceEndpoint changes. FlipBackupHost keeps its compare_exchange_weak loop that toggles m_backupHost between 0 and 1. UsePrimaryHost stores 0, IsBackupHost tests for non-zero, and GetAppServiceEndpoint still falls back to the built-in instance when g_appEndpoint is null. Only layout changes. The constructor's initialiser list moves onto its own indented line. Short bodies such as UsePrimaryHost, IsBackupHost and SetAppServiceEndpoint collapse to one line, and the empty loop body becomes "{ }". Brace initialisers get inner spaces, as in g_appEndpoint { nullptr }. The namespace-closing comment takes a single space.

Rather than fixing only this file by hand, I apply the same rules to the related header, the failover template, the SOAP connection file and the service header. This keeps them consistent. Those files need continuation lines indented instead of aligned and short template heads joined onto one line. The risk is an accidental semantic edit, so I check that tokens are unchanged apart from whitespace and comment spacing. The existing tests should pass untouched. No new test is needed, although a check that the formatter leaves these files unchanged would stop them drifting again.